The source manager and file fetcher tests, like the yum, apt and examine tests, depend on the process-wide options object. The fetcher takes its retry count from it and the source manager reads the update source from it. Because of that, fixtures have to save global values, overwrite them and put them back afterwards. Test outcomes can depend on what another test left behind, and no test can run two configurations side by side. The wanted outcome is that these components receive their settings explicitly, so each test builds exactly the configuration it needs without touching shared state.

Right now, in this test file, a FileFetcher is built from just a SourceUrl and a target directory, and a SourceManager from just the repository and an Opsys. Anything else they need, such as the retry count or the source settings, they probably read from the global processOptions. The other test fixtures make that dependency plain. YumSystem saves source, skipGpgCheck, downloadRetries and debug in its constructor, and InstallDebTest saves skipGpgCheck and downloadRetries in its constructor; both overwrite them and restore them in their destructors. The examine fixture even calls processOptions() purely for its side effect. That pattern is fragile. A test that changes an option and then fails can leak state, and checking two settings in one test means mutating the global partway through.

My plan is to give the constructors their configuration directly. FileFetcher gets a retry count as a third argument. SourceManager gets a SourceSettings value between the repository and the Opsys. The configurators, for example ConfiguredApt, get an EngineSettings. To keep the tests short and consistent, I'll add a test helper, tests/installer/ModelSettings.h, that supplies the model values: sources(), engine() and a downloadRetries constant. The old fixtures pinned retries to 3 and skipGpgCheck to false, so the helper should probably carry those same values. The existing expected string "Acquire::Retries=3" and "AllowUnauthenticated=false" would then still hold, though I need to check the helper's contents against that. One alternative is an RAII guard around the globals, which the fixtures already half do, but that still shares state and still leaves the components reaching into Options. Passing values in removes the include of installer/options/Options.h from these tests completely.

In this file every FileFetcher and SourceManager construction needs the new arguments. That covers AddsTheSourcesTheBuildNames, FailuresKeepWhatWasMade, which builds two managers, RemovesTheSourcesOfOneBuild, and Templates, which uses only a manager. The Opsys arguments and the expectations stay unchanged, so nothing the tests check moves. Elsewhere, the production code that builds these objects from parsed options must now pass the settings in, and I still need to trace every caller. ComponentsExamine also stops reading StartupArguments and takes the work mode and command line as parameters.

For testing, the current assertions should pass unchanged with the model settings. That shows the explicit values reproduce the old defaults. The real gain is in tests like TheCommandPrefix. Instead of flipping skipGpgCheck and downloadRetries globally, they build a second configurator from a modified EngineSettings and check that its command carries "AllowUnauthenticated=true" and "Acquire::Retries=7", while the first configurator's command stays as it was.